Under `--yes`, `relink` confirms every question, including the ones that delete a link it cannot remake. That is too destructive for a blanket flag. Under `--yes` those deletions should be refused, so the previous link stays. Deleting should happen only with an explicit `--yes-delete`, and at the terminal the person should still decide.

Today `TerminalDialogs::decide` checks `presets_`, a map keyed on the exact message text. If nothing matches, it falls back to the mode, and `Mode::Yes` returns the positive button for anything but Abort/Retry/Ignore. The two delete questions in `LinkPathUpdate::recover` carry the table name, or further lines after a fixed opening. A preset on the exact text therefore cannot catch them for every table, and `presetAnswer` is no use. I am adding a second kind of preset that matches on how the text starts. I store these as a vector of prefix/answer pairs rather than a map, so the first one registered wins. `decide` checks them after the exact-text presets and before the mode.

The relink command also has to know whether `--yes` is in force, so it can preset No. For that I expose a read-only `mode()`, rather than having the command parse flags again.

A test should pin down several things. A question starting with a preset prefix gets that answer. An exact preset still beats a prefix one. Text that only contains the prefix, not at its start, falls through to the mode. Under `--yes` without `--yes-delete`, both delete questions get No and the old link is restored.